There are two separate native routines for calling `obj.name(...)` through the host's vectorcall. One lives in the hop machinery and takes a count of leading positional values. The other is private to the operations code and takes positional and keyword lists. They differ in their argument limits and in how they report errors. I want one shared way to make such calls, used by both places, so that a hop falling back to a replacement method and a direct call from an operation behave the same and can be fixed in one spot.

Today `Hop::operator()` falls back to `detail::call_method` whenever there is no registered method or `is_own` says `self.<name>` is not the class's own. That helper takes `self`, the interned name, a `positional` count and one initializer list of name/value pairs. It puts the first `positional` values in the vector by position, builds a kwnames tuple for the rest, and throws `std::logic_error` if `values.size() + 1` exceeds 16. The operations code has its own `call_method` with a fixed 16-slot argv and no bounds check at all. These are two copies of the same vectorcall logic, and they have drifted apart.

I'll move a single `call_method` into the shared C-API helpers. It takes a pointer and count for the positional handles and a pointer and count for the keyword pairs, and has an initializer-list overload for convenience. It checks `1 + npos + nkw` against 24 and throws `logic_error` past that, and it reports failures through `checked`. The hop's `detail::call_method` and its declaration go away. In the hop fallback I copy the leading `min(positional, values.size())` handles into a small local array and pass the tail of `values` directly as the keyword pairs, because the list stores its pairs contiguously. The other file then imports the shared function and can route `search_via_self` through a `Hop`. I would rather have one general entry point than keep the hop-specific signature, because the operations code thinks in terms of positional and keyword lists, not a split index.

Tests should cover the fallback path. A subclass or instance that overrides a hopped method must receive the first `positional` values by position and the rest by keyword, including when `positional` is larger than the number of values. Tests should also check that no kwnames tuple is passed when every value is positional, and that exceeding the argument limit raises rather than writing past the argv buffer.